Undoing an edit in the owners window ("Annulla") hands back whole rows as they were when the edit began. If another workstation meanwhile records a vote, an arrival or a proxy holder on one of those units, the undo wipes it out, even when this window changed nothing in those fields or nothing at all. The undo should give back only the fields this edit actually stored. Every other field and every unit the edit only looked at should stay as the file holds them, and with nothing of its own to give back it should not write at all.

Right now `Istantanea::prendi` keeps the key and the full row of each unit the edit touches. When the user cancels, `ripristina` uses that to put things back. Because the snapshot holds entire rows, the restore probably writes every column back, so it has no way to tell its own changes from the rest. On a shared file that is wrong. During an assembly other workstations keep writing Approva, PRESENZA, Orario, DELEGA and Delegato on the same units, and an undo here silently reverts them.

The root cause is that the snapshot knows what the rows were but not what this edit did to them. Comparing the snapshot with the current file at restore time won't help, because a difference could be ours or another workstation's. So I'll have the edit report what it writes. After each store, the caller names the unit and the fields it just wrote, and the snapshot records them. The restore then covers only those fields, on only those units. I'll match field names case-insensitively (the schema mixes DATAINSERIMENTO with Telefono), skip names the table lacks, and never restore the key column. A unit that was taken but never written gets no statement at all.

I also want the snapshot to read back the value just stored for each noted field. That way the restore can see when the edit wrote a field back to its original value, for example a name typed as X and later corrected to BIANCHI ANNA, and skip it. If nothing is left to give back, the restore should make no change to the file. Units added with `aggiungiNuovo` are still removed as before. The all-or-nothing behaviour under a failing trigger must hold as well.

On the test side, the two existing tests change meaning. `ripristinoEsatto` updates every row behind the snapshot's back, so it must now declare those columns as written for units 1 and 2, or the exact restore it checks would no longer happen. `ripristinoFallitoNonCambiaNulla` must likewise declare Nominativo as written on both units so the blocked restore is still attempted. The callers in the owners window and the delegations panel need wiring too, each reporting the fields it stores. Their own tests exercise that against a second connection.

The new data-driven test should cover four cases. First, nothing written while another writes a vote and a presence: both survive and nothing is written. Second, a name written while a vote lands on the same unit: the name reverts and the vote stays. Third, a telephone written on unit 1 while another workstation renames unit 2 and sets DELEGA: unit 1's telephone goes back to empty and unit 2 keeps both foreign changes. Fourth, a name written and then written back to its original value: no write, and the foreign vote survives.

For the other workstation I'll open a second `Connection` on the fixture's path with the test password, so its writes really bypass the snapshot. To check "writes nothing" I'll compare `sqlite3_total_changes` on the main handle before and after the restore. That needs the sqlite header. I'll describe each case as "unit:field=value" strings parsed with a regular expression, so the rows stay readable. An empty expected value stands for NULL.